The engine's output-side source, and several files next to it, no longer follow the project's formatting style. Many lines run past the column limit. Include lists are in no particular order, and wrapping varies from one function to the next. Every real edit now drags unrelated whitespace changes into review, and the files are hard to scan. I want these files brought into line with the configured formatter: includes sorted, long calls and conditions wrapped the same way everywhere. The code must behave exactly as it does now.

The file that opens output files and creates their streams has drifted from the formatter's style. Several lines go well past the column limit. Examples are the "no more than %d output files can be created" message in RefusedOutput, the useVideo/useAudio/useSubtitle conditions in AddOutputStreams, the AddOutputStream and SetUpVideoEncoder signatures, and the soft_pulldown and speed_factor exception messages. Other lines are wrapped by hand in ways the formatter would not choose, such as the av_opt_find condition in MuxerOptionsFor and the substr call in NamesResizingFilter. The include list is unordered: "Media/MediaUtils.h" sits above the Engine headers, and the Output and TranscodeTime headers are out of sequence. <sys/stat.h> stands alone at the very top.

The header declaring TCustomFFmpeg and the input-side sources show the same pattern: unsorted includes, a hand-wrapped TProgressNotify alias, and a trailing comment with two spaces before it. Fixing only this file would leave the same noise for the next person. So I apply one formatting pass to this file and to its neighbours in the engine.

I could fix the worst lines by hand and leave the rest. That would produce a different, still inconsistent style, and the next formatter run would churn the same lines again. I accept the formatter's output as it is, including the places where it looks odd. The brace initialisation in SameFile, "struct stat sa {}, sb {}", comes out split across two lines. Rewriting that into two separate declarations would be a small code edit rather than pure formatting. I leave the formatter's result so that the pass contains only whitespace and ordering changes.

Reordering includes is the one part that can change more than whitespace. <sys/stat.h> ends up after the project headers instead of before them, and the Engine, Logger and Media headers are reshuffled. If any header quietly depends on something an earlier include pulled in, the new order could expose that as a compile error. The same risk applies in the header file, where <array> and <cstdio> move and "Media/BitmapConversion.h" drops toward the bottom. I need to build after the pass. If some header breaks, the right fix is to make that header include what it uses, not to pin the old order.

Everything else is layout only. The format strings, the exception texts, the MaxFiles check, the SameFile comparison on st_dev and st_ino, the "loop" muxer option, the rate fallback of 25/1, and the 24000/1001 pulldown check all keep their exact tokens. The line breaks fall inside the argument lists, and no string literal is split. I still need to read the result once to confirm that.

No new behaviour needs a test. The build has to succeed, and the existing tests have to pass unchanged, which shows the pass did not alter any logic. What actually pins this down is running the formatter in check mode over these files: it should report nothing left to change. If that check is wired into CI, the drift should not come back.